Several source lines run past the project's column limit, and a few files have stray double blank lines between include blocks or before a namespace. The wanted outcome is a consistent formatting pass with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test, the statement that decodes the PNG bytes back into a QImage and converts it to RGB32 puts the whole QImage::fromData call on the line that declares back. That line is wider than the rest of the file, and other files have the same problem: the hugeMapping mmap call, the font table entries, the glyph loading condition and several RasterCanvas lines. It looks like the line limit was tightened, probably to about 110 columns, and these lines were never reflowed. I break after the equals sign and put the chained convertToFormat call on its own continuation line. That matches how the formatter wraps long initialisers elsewhere. I don't hand-tune the breaks in some other style.

Nothing semantic changes. The decode, the size assertion and the per-row memcmp stay exactly as they are. I also remove the extra blank lines in the two header sections. No new test is needed. Running the existing suite, including ReadsBackToTheSamePixels, should be enough to confirm the formatting pass leaves behaviour alone.